A data combo set to take no typed text ignores the letters the user types, so it cannot be used like a closed drop-down list. In a closed list, typing letters jumps to the first row that begins with them, case ignored, and a pause starts a new search. Typed letters should do that here too, fire the same change as a mouse pick, and do nothing while the combo is locked. Separately, a combo with no data control should simply list the texts added to it, each text being its own bound value. A refresh must not clear them.

Today, when `typing_` is false, `DataCombo::keyPressEvent` only turns keys away if the combo is locked. Every other key goes to `QComboBox::keyPressEvent`. The combo is always editable (`setEditable(true)`), so Qt's own keyboard search for closed combos never applies, and a user who cannot type text gets no way to pick by letter. The constructor also sets `rows_` as the model at once. Texts added with `addItems` then go into a `PickerRows` model built for data-control rows. `fill()` without a source refills that model empty, and `BoundText` reads `itemData`, which plain texts do not have.

For picking, I add my own search, run only when `typing_` is false. Turning the combo non-editable when it takes no typed text is the other route the code suggests. But code still sets its text through the edit text, and `setBoundText` relies on `setEditText`, so I keep it editable. The search keeps the letters typed so far in `typed_` and a `QDeadlineTimer` set from `QApplication::keyboardInputInterval()`, so it follows the desktop's idea of a pause. It uses `findText` with `Qt::MatchStartsWith`, which has no case-sensitive flag and so ignores case. When the found row differs from the current one, it sets it and emits `activated` and `textActivated`, so listeners treat it as a user pick. Keys with Ctrl, Alt or Meta, and keys with no printable text, fall through to Qt so navigation and shortcuts still work. A printable key that matches no row is consumed and leaves the pick alone. The locked check stays first, so a locked combo still takes no key.

For the plain list, the constructor stops setting `rows_`, and Qt's own model holds added texts until a data control arrives. `fill()` returns early when there is neither a source nor the rows model, and switches to `rows_` when it first has a source. A `listsRows()` check and `boundOf(row)` make `BoundText` return the item text on a plain list. `setBoundText` uses `rowOfText` on a plain list instead of `rows_->rowOfBound`. The header comments need to say all this.

The edge cases I want pinned are these. Continued letters, including a space, narrow the match ("bolt w" reaches "Bolt Works"). Upper-case keys match lower-case rows. After a pause the search picks the first row a new letter begins, even when the current row would also match. A letter that no row begins leaves the current row and the bound value as they are. Letters typed while locked are dropped, and only the later ones count.

The test is data-driven over five rows of ID and name. Each case gives a starting bound value, bursts of keys, how many bursts fall while locked, the text that should end up shown, and the expected count of `Change` signals. It also checks that `BoundText` agrees with the picked row's data. I need to control the pause without slow real waits. Within a burst, I set the keyboard interval to 60000 so the keys join. Before the burst's last key I set it to 1, so the deadline that key sets runs out during the short `qWait(20)` that follows. The interval is restored at the end so other tests are not affected. The change counts rely on repeated matches of the same row not firing again, such as "c" then "cr" both on "crane".

A second test covers the plain list. Three added texts stay listed after `setCurrentIndex(-1)`. `setText` matches a row regardless of case and gives back the row's own text as the bound value. `setBoundText` finds a row by its text. A text that names no row is its own bound text. `Refresh()` with no data control keeps the three items.